Resolving an item's lengths to device pixels asks the device for the item's unit resolution separately for every scalar property. Looking up a page's break point also scans the records from the oldest, though the page wanted is nearly always one of the newest. Layout of large documents pays for both. Each item should ask for its resolution only once, and the break-point lookup should be cheaper, with the results unchanged.

Today ResolveLengths loops over every property except interln and calls ResolveToPixels on each scalar one. Each of those calls asks GetUnitResolution again, even though the owner is the same item every time. I plan to keep the resolution in a local in ResolveLengths, set to a negative value, and pass it by reference to a new overload. That overload asks the item only when the value is still negative, and only after its owner, resolvable and px checks pass. So if every property is already in px, the device is never asked. The old no-argument ResolveToPixels stays as a thin wrapper for other callers. I use the negative value as an "unset" sentinel rather than an optional. This probably assumes a real resolution is never negative, which I should confirm.

FindBreakPoint should scan breakPoints_ in reverse, because pages are recorded in order. The record returned stays the same as long as each page has only one record. A test should check that lengths resolve to the same pixels as before, that the resolution is asked at most once per item, and that FindBreakPoint still returns the correct record or nullptr.